When the operator types a character with no code-page-932 code into the glyph editor's sample box or the title box, the character silently fails to appear. The operator is left guessing whether the keyboard, the box or the machine is at fault. The box should say which character it refused and that the unit cannot use it, shown right beside the box. The message should clear once an acceptable character is typed.

Right now the sample box gets a Cp932ByteLimit built from a plain integer byte count, kSampleBytes, which is two, one double-byte character. A character with no CP932 code is simply rejected by the validator. The title edit has its own private TitleValidator that does the same silent rejection against TitleEditFits. I want both boxes to share one validator that also reports refusals. So Cp932ByteLimit now takes a predicate on the converted byte count plus a ui::RefusedCharacterNote to write into. For the sample box the predicate is bytes <= kSampleBytes, and the constant becomes std::size_t so the comparison is unsigned-to-unsigned. The title keeps its own rule by passing a lambda over TitleEditFits(title_.size(), bytes), so one mechanism serves both without copying the note logic into TitleValidator.

The note has to sit under the box. So SampleGroup packs the line edit and the read button into a margin-less horizontal row, then builds the group vertically from that row and the note. The title dialog gets the same treatment through TitleEdit::note(). Tests should check the exact note text for € ("「€」は本機で使えない文字です") via the label named refusedCharacterNote. They should check that 〜 is accepted and stored as 0x81 0x60 and shown as its JIS form, and that the note is empty after an accepted character. Since every character would be refused if the platform lacks CP932 conversion, startup should refuse to run in that case.